Two OCR problems show up on ordinary screenshots. First, when a window is selected together with the desktop around it, the page check only counts pixels near the single most common grey. A white page sitting on a flat grey desktop or a black root window then looks like a busy page, as if it were a gradient or a photo. Second, when merging the prepared reading with the plain one, a word ours ran together across a real space, such as "21%" read plainly as "21" and "%", is not split. I want both cases handled and pinned by tests.

Today `page_share` finds the single most common grey in the histogram and returns the share of pixels within two levels of it. A window with its page in one colour and a desktop or root in another therefore scores only the page's part, and it can fall under `BUSY_PAGE_SHARE`. I'll take a second round: zero the bins already counted, find the next mode, and add its neighbourhood too. Zeroing the bins keeps a second mode that lies close to the first from counting the same pixels twice. A gradient spreads its pixels over many levels, so two narrow windows still hold little of it and it stays below the threshold. The header comment for `page_share` has to change to say "two most common".

In `merge_plain`, when the readings disagree, the prepared word is kept unless the plain one is better. Nothing there splits one of our words into the plain reading's parts. For each kept word I'll collect plain words that lie mostly inside its box horizontally and overlap it vertically. If there are two or more, I sort them left to right and join their text. I'll split only if every part is at least `SURE_CONFIDENCE`, the gaps between them are a third of the height or more, and the characters match ours. "Segun" "da", with almost no gap, must stay "Segunda". For the character comparison to make sense with "21%", `letters_in` probably also needs to count '%', '$' and the euro sign. Otherwise a percent sign adds nothing to the ink a reading accounts for. That touches every caller of `letters_in`, which still needs a look.

I could loosen the whole-word comparison instead, but then "Segun" "da" would split too. The space test in box heights is what separates a real space from a split made on a whim.

The tests should pin the thresholds. Boxes are 15 px tall on a 300 px image, so a 5 px gap counts as a space: "21%" against "21" and "%" 5 px apart gives "21 %", while a half-pixel gap leaves "Segunda". They should also keep the existing cases fixed. "Región" beats "Region" at equal confidence, and "Total" at 83 beats "‘otal" at 89. "Buscar" stays against a shorter "Busca", and "línea" at 96 stays against "linea" at 76. For `page_share`, a 128-grey page with a white window and strokes must reach `BUSY_PAGE_SHARE`, and a horizontal gradient must stay below it.